In the quick view, a selected part's message that runs past the visible area of the text box cannot be scrolled, so the end of a long message cannot be read. The box should show a vertical scroll bar and scroll whenever the message is longer than the box.

The test builds a long message for a visible item part: 12 lines of Japanese text, encoded to CP932, stored in the part's message slot (slot 4000 if the part has none). It then selects the part on the object palette. The control with id 1078 in the quick view is a QPlainTextEdit. It probably fills its text only when the window paints. If the box is then not scrollable, its vertical scroll bar either stays hidden or has a maximum of 0, and the text past the bottom cannot be reached. The fix probably lies in how the quick view creates or fills that box: its scroll bar policy, or refreshing the document size after the text is set on paint. I still need to look at that code.

Because the text arrives on paint rather than at once, the test must wait with test::waitFor until the scroll bar becomes visible, not check straight away. It should then also check that the maximum is above 0, so there is real range to scroll.